Every place in the copy manager that decides whether an archive item is AES-encrypted uses a free helper plus a flag constant from ItemFlags.h. Backup, compression, source-path lookup and restore should instead ask the item itself, so all these sites share one item-owned check.

Today CompressItem tests IsAESEncryption() && HasFlag(item, ArchiveItemFlagAES) before stripping the extension from the archive name and switching the zip to EncryptionTypeWinZipAES. The same pairing appears in BeginBackupPart, in the ".venc" stripping lambda in GetSourceCopyFile, and in OrvCopyFile_Restore when setting part.bEncrypted. Each caller reaches into the item's flags through a separate header. Because the same question is answered in several places, it belongs on CArchiveItem. I am replacing every HasFlag call with item.IsAESEncryption(). I keep the manager-level IsAESEncryption() guard and the other conditions exactly as they are: !part.bAppend, the ".venc" extension check, and !m_bDontPerformDecryption.

Once no call site in this file uses HasFlag, the ItemFlags.h include can go. I still need to confirm that CArchiveItem exposes IsAESEncryption() with the same meaning as the AES flag test, and that nothing else here needs that header. I should also grep the project for any remaining HasFlag(..., ArchiveItemFlagAES) users. A test should check three things. An item with the AES flag set, under an AES-enabled manager, gets WinZip AES and a name without its extension. A flagged item under a non-AES manager gets neither. Restore with decryption disabled leaves bEncrypted false.